The two table-key set classes, OrderedTableKeySet and InlineTableKeySet, each carry their own copy of the "names the same table" lookup. That covers both the yes/no check and the visit-every-match walk, with the cheap bare-name suffix prefilter in front of names::table_keys_match. The four copies already have to be kept in step by hand, and a fix to one is easy to miss in the others. I want a single definition of the matching rule that both sets use. Behaviour and visiting order must stay exactly the same for callers.

Right now OrderedTableKeySet::contains_matching and InlineTableKeySet::contains_matching each do three things. First they try an exact contains(key). Then they compute the bare name with names::key_bare_name on key.text(). Then they loop over keys_, and for any k whose text ends with that bare name and for which names::table_keys_match(k, key) holds, they return true. The for_each_matching members repeat the same loop and prefilter, but call visit(k) for every hit in stored order. That gives four textual copies of one rule in two classes. The only differences are the container type behind keys_ and whether the walk stops early.

The cause is only duplication. The clean fix is two free function templates in the namespace, templated on the key container. One walks and visits each match. The other answers "is there any" with std::any_of, so it still stops at the first match. I am keeping both instead of building "any" out of the visitor. A visitor has no way to break out early, and a flag-setting lambda would keep scanning after the first hit.

Then contains_matching becomes contains(key) || the any-helper, and for_each_matching forwards to the walk helper. This keeps the exact-match fast path first and keeps iteration order. Both containers just need begin/end and elements of type names::TableKey, which the range-for and any_of already assume. The comment on the set-level methods stays as it is. The new helpers get a short note saying why the suffix check turns most keys away.

One subtlety is the visitor. It is taken as a forwarding reference and passed on as an lvalue, which the helper accepts through its own forwarding reference. No copy is made, and stateful visitors still see every call, as they did before. The headers for std::any_of and the string_view operations are probably already included, since std::find is used, but I should check.

Nothing outside the header should need to change. The existing tests that build OrderedTableKeySet instances for the rewrite pipeline can share one keys(...) helper instead of repeating a local lambda in each test. A test should check three things. It should confirm that contains_matching finds "payroll" when the set holds "main.payroll", and the reverse. It should confirm that a key merely ending in the same characters but naming a different table is rejected. And it should confirm that for_each_matching visits all matches in insertion order for both set types.